The calendar file dialog still uses the old naming style in its class and members: a "T" prefix on the class, member names like m_cbCalendarEmployee and m_CalendarFromPicker, and a save handler called btnCalendarSaveClick. It also includes the data module under its old header name and calls the appointment table accessor by its old name. The rest of the codebase is moving to plain, descriptive C++ names. This dialog should follow the same convention so it reads consistently and keeps compiling against the renamed data layer. Its behaviour, object names and text must not change.

The dialog asks for an employee and a date range, proposes an .ics file in the working folder, and saves the employee's visits there. Its class is TCalendarFileDialog. Its widgets are kept in m_cbCalendarEmployee, m_CalendarFromPicker, m_CalendarToPicker, m_btnCalendarSave and m_btnCalendarCancel, with matching public accessors, and the save button connects to btnCalendarSaveClick. dataFolder() reaches the appointment table through m_services.data->TableAppoint(), and the file includes database/RTData.h. Those names follow an older prefix-and-widget-type style that the project is now replacing.

The immediate need is consistency and compilation. The data layer is being renamed alongside this work: the header becomes database/DataModule.h and the accessor becomes appointmentTable(). The other parts of the same rename show TRTData becoming DataModule and TApptEdit becoming AppointmentEditor, so this file has to follow or it stops building. While I am here I rename the class to CalendarFileDialog and give the members role-based names: m_employeeCombo, m_fromPicker, m_toPicker, m_saveButton and m_cancelButton. The accessors become employeeCombo(), fromPicker(), toPicker(), saveButton() and cancelButton(), and the handler becomes onSaveClicked().

I keep every setObjectName string as it is: "CalendarFileDialog", "cbCalendarEmployee", "CalendarFromPicker", "CalendarToPicker", "btnCalendarSave" and "btnCalendarCancel". Tests or automation may look widgets up by those strings, and keeping them separates the C++ rename from anything visible at runtime. The same holds for the translated texts, the shortcuts and the layout. The other sections being renamed follow the same pattern, for example "dsQueryInvoice" and "PageControl6" stay as they are. In the header I leave a short comment next to onSaveClicked naming btnCalendarSaveClick, so anyone searching for the old handler name still finds it.

An alternative would be to keep the old names and add aliases, or to rename only the data-layer calls. That would leave the two naming schemes mixed and would not remove the prefix, which is the point of the exercise. A straight rename is mechanical and the compiler catches any use I miss, so I prefer it.

The logic does not change. setRequest still clears and refills the combo and picks the chosen name. If that name is missing it selects index 0, or -1 when the list is empty, then sets both dates. request() still reads the combo text and the two dates. openFor still proposes the week from the given day, day to day.addDays(6). proposedFile still replaces the characters backslash, slash, colon, asterisk, question mark, quote, angle brackets and pipe with "-". dataFolder still returns an empty string when there are no services data. Wherever the dialog is constructed, probably in the scheduling section, the code needs to use the new class name. Its tests need to use the new accessors and the new include path, and that still needs a look across the project.

Tests should confirm that the widgets are still findable by their old object names, and that the accessors return those same widgets. Clicking saveButton() should reach onSaveClicked. An empty employee should still be refused. With a fixed clock, a save should write the expected .ics file under a name like "Ann Lee 2025-03-03 to 2025-03-09.ics" in the data folder reported through appointmentTable().